When a code patch crosses a page boundary and the write faults on the second page, the bytes that landed before the fault stay in place. The site then holds a mix of old and new bytes, which is worse than either. A failed write should leave the site exactly as it was, with its protection restored and threads resumed, and the result should still report the failure.

Today, `WriteWithThreadsStopped` calls `WriteBytes` for each site and maps a false return straight to `CodePatchResult::WriteFailed`. It does nothing about what a partial copy already put in memory. The system copy behaves like that: it writes every byte before the first faulting one. So a site straddling two pages can keep its new head and its old tail. The batch already holds `batch.original[i]`, so on failure I write those original bytes back over the same range. The restore faults at the same place, so it covers exactly the prefix that changed, and I ignore its return value. The result stays `WriteFailed`, and no thread move is attempted because moves only run when the result is `Written`.

The fake `MemoryGuardedWrite` currently rejects an inaccessible range without writing anything. That hides the bug, so it needs to poke the accessible prefix the same way the real copy does. The test puts a 19-byte site at `kCode + 0xFF8` with a write fault on the next page. It checks that the first 8 bytes match what was there before, that protection is back to execute-read, and that threads are no longer stopped.